The ID3v2 library still uses old Delphi-style names: Tid3v2tag, TResult, COMM with capitalised fields such as Text and Language, TFrameIndex, TFrame and TDecodedText. These clash with the rest of the C++ code and are hard to read. Rename them to plain, consistent names with lower-case fields, and update every caller, including the Qt track-info widget, so the project builds and behaves the same.

The widget file only uses the library through a few names. frameText takes a const Tid3v2tag and stores GetText's TResult. ReadTrackInfo keeps the LoadFromFile result as a TResult. It fills a COMM from GetComment and reads comment.Text to set the comment field. The library is being moved to Tag, Result and Comment, and the comment fields are becoming lower case (text, language). So this file has to follow: I swap the type names in the helper signature and the local variables, and read comment.text. The logic stays untouched: the same frame IDs (TYER, TCON, TRCK and the others), the same "" / "None" comment lookup that matches any language, the same Latin-1 decoding through QString::fromLatin1, and the same error handling via result::IsError. I am not adding type aliases for the old names. That would leave two vocabularies in use and delay the cleanup, and every call site in the project can be updated together.

Beyond this widget, the tagtool Show/PrintTexts code and the library sources move to the new headers (Tag.h, Comment.h, FrameList.h). Any remaining include of Tid3v2tag.h or COMM.h, and any test using the old names, still needs a look. The main check is that the project compiles. I also want an existing or new test that loads a tagged file and reads back a text frame and the comment, to pin down that behaviour is unchanged.